When a continuous run is exported, the file's channel minimum and maximum come from the whole run rather than from the points the file actually holds. Re-importing it can then leave points outside the stated range or fit the plot badly. Continuous exports should carry the extremes of their own points. Single-mode exports should keep the run's extremes, even when zoomed.

WaveformFromDisplay builds a WaveformRecord from the current display lists. It copies xMin and xMax, and it takes the per-channel extremes from the channelMax and channelMin arrays the caller passes in. For each channel that has points, it copies the first count Time and Value entries. In a continuous run the display shows the last whole window while the next one is collected. The run-level extremes can then come from an earlier, wider window, so they do not match the points saved in the file. That is why re-import draws them wrongly.

I am adding an extremes mode parameter rather than always computing the extremes from the points. A zoomed single-mode record holds only part of its points but should still report the run's range. With the OfPoints mode, I run minmax_element over the copied Value vector after the assign. Channels skipped by the continue keep the values passed in. The callers need to pass the right mode: continuous for the export path. The tests pin down both cases: a continuous file whose window swings wide and whose import keeps every point inside the range, and a zoomed single record that keeps -300 and 690.